The age-dating study windows (⁴⁰Ar/³⁹Ar step heating, neodymium model ages, U-Pb concordia) each build the same frame by hand: three stacked graphs with view switching, the Quitter/copy/save menus, the run strip with its buttons, cursor readout and 40 ms timer, and the close handling. Every window repeats this code and keeps its own copy of the same members, so a fix to one can miss the others. These windows should share one common frame. Each study should keep only its own inputs, settings, results and run step, and look and behave exactly as before.

Today TArArDating derives from QMainWindow and builds everything itself. Its constructor sets the object name "ArAr", turns off WA_QuitOnClose, sets the title and calls BuildStudyChrome with the view names and the three graph captions. It then copies every returned pointer into its own members: Quitter1, the three view actions, the edit and popup copy and save actions, graphs_, and Graph1 to Graph3. BuildStrip wraps BuildRunStrip to fill position, calcul, Continuer and Arreter and to hold the TRunPlayer. The class also keeps Timer1, CurrentGraph, Running(), Player(), ShowGraph, Current() and its own closeEvent. TNdEvolution and TConcordia repeat the same constructor almost line for line. Besides the names, captions and strip label, the Quitter callback differs (close() in TArArDating, Quitter1Click() in the others), and so do the graphs that show marks.

I will move that shared part into one base window and have these studies derive from it. The constructor then passes one description: object name, title, view action names and texts, graph captions and strip label. It also passes two callbacks, calculClick and Step, and gets the three view actions back. A free helper returning a bigger struct would still leave every window copying a dozen pointers and keeping its own player, timer and closeEvent. A base class can own all of that once. The class keeps only what is its own: the TNumSpinEdit fields, Exces, Code, Resultats, Spectre1/Isochrone1/Profil1, run_, bars_, barMarks_ and the analysis methods.

Some of this depends on the base, and I still need to check it there. SetShowMarks is still applied to Graph1 to Graph3, and ShowGraph(1) is still called at the end of the constructor, so the base has to expose those graph members and ShowGraph. The Vue button group, the position readout, the close handling and WA_QuitOnClose all disappear from this class. The base probably has to provide each of them, and the readout has to stay off while a run is going, as the removed `!Running()` check ensured. BuildInputs now goes in through SetInputs instead of a layout built by hand. Anything outside the class that reads Player(), Running(), CurrentGraph or the old action members, such as the main window or scripted tests, has to keep compiling against the names the base provides.

Tests should check that each window keeps the same object names, used by named lookup: "ArAr", the view action names, "Copierlegraphique1" and "copierlafigure1". They should also check the title, that closing a study does not quit the program, that switching views changes the graph shown and the readout, and that calcul, Continuer and Arreter still drive Step through a run.